The content tests cover a lot of the shipped layout, but nothing checks that a level's tables, once their chairs are counted, keep clear of one another. Nothing checks either that stations and tables stand fully inside the visible room. When two tables with their chairs overlap, or a picture reaches past the edge of the screen, seats become hard to see or to click, and players hit this in the endless mode's waiting tables too. I want the shipped data held to both rules, with failures that name the level, table and boxes involved.

The content tests already measure picture sizes through `pictureSize`, build `sLayoutBox` values with `boxAround`, and check overlaps and containment, as the closed-sign test does. They never combine a table's own picture with its chairs, and they never compare anything against the room's bounds. As things stand, a level file can place two tables near enough that their chairs collide, or put a station's animation frame partly off screen, and every test still passes.

I plan to add one helper that builds the full footprint of a table with N seats from the world's `table.ini` and `chair.ini`. It starts with the `TABLE_<seats>` picture centred on the origin. For each n from 1 to seats/2 it places the `CHAIR_NO_COLOR` picture at `offset_chair<n>` plus the `CHAIR_BASE` offset, joins that box and its mirror for the right half, and finally moves the whole box by `COMMON` `offset_table`. Both tests need this same footprint, so a shared free function beats copying it. I pass the size lookup in as a `std::function`, which lets the helper stay outside the fixture while the tests hand in a lambda over `pictureSize`. That requires including `<functional>`. Because the helper returns a value, I use `EXPECT_TRUE` for missing keys, since gtest's `ASSERT` macros only work in void functions.

The overlap test walks `readLevels()` and works out the world from the pack path: the segment after `packs/` selects `world_<x>`. It loads that world's two ini files and places each table at its control cell, `controlX`/`controlY` times `kCellPixels` plus 20. Tables whose `placement` is above 1 are skipped. I probably need to confirm which placement values stand on the floor, but the point is to keep the endless mode's waiting tables in the check, not just the starting ones. The test then compares every pair. I count the pairs and require the count to be above zero, so that a parsing slip that drops every table can't make the test pass without checking anything. The failure message names both tables (1-based) and their boxes.

The containment test sets the room to base width and height from `config.ini` divided by the `COMMON` `scale` of `cGMLocation::kCommonIni`, which puts it in location units like everything else. I assert that the scale is positive so the division makes sense. For each object world and each station file, it checks the IDLE, WORK, HOVER and ACTIVE states. States with no picture are skipped. Where `anim_frame_size` is given it replaces the picture size, because the frame and not the whole sheet is what gets drawn. The picture sits at `position` plus the state's `offset`. Every table of every level whose placement is 1 or lower, using the same footprint as before, must also lie inside the room.

These rules will likely make me move some shipped station positions back inside the screen. One GL test elsewhere reads the drink station's `position` from its file to predict where the WORK frames are drawn. To keep that test independent of the layout, I'll set the station explicitly to (700, 400) of the stage and predict the drawn spot from that point plus the WORK offset. It will then keep checking the offset and frame-size logic whatever the room layout becomes.

The tests should pin down that any two floor tables of a level, chairs included, don't touch and that at least one pair was compared. They should also pin down that every station state's frame and every floor table's footprint stays inside the scaled screen, with messages that name the level or file, the state, and both boxes.